When the microphone stream fails after it has started, the error is only written to the diagnostic log. Nothing tells the rest of the app, so the page keeps showing a live session that hears nothing. Such runtime capture failures should reach whoever started capture, so the user learns that capture has ended.

Today `open_mic_stream` passes `&on_mic_stream_error` as the stream's error callback, and that callback only logs through `diag::err`. `run_mic_stream` has a way to report failure to start, through the `ready` promise, but it has nothing for a failure that comes later. The loopback side is getting the same kind of hook, so I'll use the shared `CaptureFailureHandler` type from `audio/capture_thread.h`. I'll add it as a defaulted trailing parameter to both `open_mic_stream` and `run_mic_stream`, so existing callers keep compiling.

The error callback becomes a lambda that owns the moved-in handler. It still logs through `on_mic_stream_error` and then calls the handler with the description, but only if the handler is set. An empty handler has to be a no-op. Because the handler runs on the audio backend's error path, it should probably stay cheap. Callers in the commands layer still need to pass in something that reports to the page. A test should fire the stream's error callback and check that the handler receives the same description, and that nothing breaks when no handler is given.